The test file server helper starts a Python FTP or SFTP server and gives it a fixed 20 seconds to print its port. On a machine running several suites at once, Python can take longer than that to start, so tests fail for no real reason. Tests that need several servers also pay each start-up one after another. I want a more generous start limit, one that still comes in under the suites' ctest limits, and a clear message when the port never comes. I want tests able to start several servers side by side. The helper should also pass the new FTP fault options (refused sessions, no QUIT reply, hang after a listing, 421 after given commands, a command log, extra listen addresses) through to the server script.

Today `FileServer::start` forks the Python server and then blocks in the same call. It reads the first line from the child's stdout with `readFirstLine` and a 20-second limit, closes the read end, and expects the line to begin with "PORT ". When several Python servers start on a loaded machine, 20 s is too tight. Because `start` does everything in one go, a test that needs five servers waits for each start-up in turn.

My plan is to split `start` into two steps. `launch` builds the arguments, forks, and keeps the stdout read end in a new member, `m_stdoutFd`. `awaitPort` reads the port line, closes that descriptor, and sets it to -1. `start` simply calls `launch(...) && awaitPort()`, so existing callers keep working unchanged. A test can then launch all its servers first and await them afterwards. The start-ups overlap, and every read is still a single blocking call on one thread. That is simpler than starting threads or polling many descriptors inside the helper. The header should say to call both steps from the same thread.

The limit becomes a named constant of 40 seconds. It is meant as a hang guard, kept under the ctest limits, so that a server that never starts fails with a message instead of the whole test being killed. The error should now tell two cases apart. If a line arrives but is not a PORT line, it reads "did not start" with the line. If no line arrives in time, it reads "gave no port within 40 s", built from the constant.

The new descriptor brings edge cases. `stop` must close `m_stdoutFd` if it is still open, for example after a `launch` with no `awaitPort`, or when `launch` is called again before `awaitPort`. The move assignment must transfer `m_stdoutFd` and set the source's copy to -1, just as it does for `m_stdinFd`. The move constructor and the header's member declaration need the same care. `awaitPort` must cope when nothing is pending: if there is no child or no descriptor, it returns whether a port is already known. That makes a second call, or a call after `start`, harmless. The fault options map directly to script flags. The repeated ones, `answer421After` and `alsoHosts`, each add the flag once per entry. The command log is passed only when it is not empty.

For tests, the CurlHelper suite can gain a `startServers` that launches every named server and then awaits each port. The outcome table can use it to bring up its five servers at once, and the existing lazy `server()` path should behave as before. A test that launches and then destroys a server without awaiting it would show that nothing is left open.